Handlers that open host files (CpioChk, CpioArg, CpioLoad) each close the handle by hand on every return path. That is easy to get wrong: an early return can leave a file open on the host. The handle should be closed on every exit path, including early error returns, without each handler repeating the close.

Today each handler takes a raw FileHandle from slot 11 or 142 and calls slot 15 (CloseFile) itself. CpioArg copies errno into a local before closing, then reports it. CpioChk closes in its out-of-memory branch and again at the end when the handle is nonzero. CpioLoad closes in two error branches and after its loop. Every new return needs its own close, which is how leaks creep in. I'll add a small owner next to HostBlock and CurrentBufferScope, in the same style. It holds the ServiceVector and the handle, treats 0 as no file, and closes in its destructor. It is non-copyable, has get() and explicit bool, and has an explicit close() that resets the handle to 0 so the destructor does nothing afterward.

CpioLoad needs that explicit close(). It reports a file error after closing, and it probably wants the file closed before ReportFileError runs. In CpioArg the error report then happens while the file is still open, and the close runs only as the handler returns. errno is read after SeekFile or WriteFile but before CloseFile, so a close failure can no longer overwrite it. Tests should check that CloseFile is called exactly once on each path: ENOBUFS, ENOMEM, seek or write failure, and success. They should also check that a zero handle never reaches CloseFile.